The goods import dialog and the related import/export paths only know about stations by their fixed model (SRP770 or AL300). Adding a new printer language or station would mean editing these model checks everywhere. Import should work for whichever station driver is given, with no per-model branching.

Today GoodsImportFrm takes a PrinterModel by value and stores it. When it checks the planned result, it turns that model back into a driver through Printers::of. The caller in GoodsFileActions already holds station->driver() and discards it, keeping only .model(). GoodsImportSettings::fileName picks "AL300Imp" or "SRP770Imp" with a ternary, and the CLI's modelOf compares names against two literals. Printers is becoming a list of languages whose stations are derived, so anything keyed on the enum is a leftover that blocks new stations.

I'll pass a const PrinterDriver reference into the dialog and keep it as a reference member, the same way m_formats and m_goods are held. The driver instances probably live for the whole run, so the reference stays valid, though that still needs a look. GoodsCheck::run then gets m_model directly. fileName moves to station.filePrefix() plus "Imp[", which should keep the old names only if filePrefix returns "SRP770" and "AL300". A test should confirm that, and the dialog test now builds the form with Printers::srp770(). The CLI moves to Printers::byKey and a driver pointer, so an unknown name still ends up in the usage error.